The `statesInLocals` condition mixes `||` and `&&` without parentheses, so compilers warn about it. Its doc comment also mentions only the light-chain case, even though the `Channels > 1` clause applies too. The expression should be unambiguous and warning-free, and the comment should state both reasons, so future readers don't misread when states are kept in locals.

Right now `statesInLocals` is `Channels > 1 || sizeof(void*) == 8 && [lambda]()`. C++ precedence already groups this as `Channels > 1 || (64-bit && all later poles linear)`. So the value is correct, but GCC and Clang flag `&&` inside `||` with a parentheses warning. I'm adding explicit parentheses around the 64-bit-and-linear clause, which keeps the value identical for every configuration. Moving the `Channels > 1` test inside the parentheses would change behaviour, so the grouping has to match what precedence already does.

The comment needs the same correction. It mentions only light chains on 64-bit x86 and leaves out why several channels force locals: an output store could otherwise alias every lane's state. I'm stating both reasons. No test should change its result. The warning disappearing in builds that enable -Wparentheses is the thing to confirm, along with existing tests still passing for single- and multi-channel configurations.